The page's own network list should leave out the in-page Flash players' own fetches. Today it recognises them with a check tied to the old shared page-player module. That module is being replaced by per-page players behind a common player service, so the filter must follow the new service. Otherwise player traffic would show up as if the page had requested it.

In TNetworkMovies::Request, a URL is dropped early when it is not an http address or when IsPagePlayerAddress says it belongs to the page players. That helper comes from web/PagePlayers.h. The players are moving from one shared object, SharedPagePlayers, to players owned by each TBrowserPage, with the local server exposed through TPlayerService. The other files that filter player traffic, such as DropPlayerFrames, are switching to TPlayerService::Serves, so this file should use the same test. That way every place agrees on what "the players' own" address is. I also swap the include from web/PagePlayers.h to logic/PlayerService.h. The early return for non-http URLs and the comment stay exactly as they are.

A test should pin down two things. Fetches made by a page's players, such as the runtime and frame URLs under the service's address, never show up among the page's movies. A genuine .swf requested by the page itself still does. Whether Serves matches the new "/frame/" and runtime paths as broadly as the old check did probably needs a look in its own definition.